The goods lookup tests only hold on the local database file. Run against the PostgreSQL server, they fail or prove nothing. The plan check reads only the file engine's plan format. Several steps use statements the server lacks: the replacing insert, dropping the file's triggers, and setting the pragma version. With only a few goods, the server reads whole tables whether or not its trigram indexes could serve the lookup. I want the same suite to run on either engine and to show that on the server, lookups of goods and of stock use the indexes rather than reading whole tables.

Today `scansATable` prefixes the statement with "explain query plan" and looks for a detail that starts with "SCAN " and is not a virtual table. That is SQLite's plan vocabulary. The server answers a plain "explain" with text rows of plan nodes, and a full read of a table shows up as "Seq Scan". I plan a server branch that runs "explain", walks the first column of each row, and reports true if any row contains "Seq Scan". That substring also catches a parallel sequential scan. The file branch stays as it is.

The harder part is making the server's answer mean something. The test catalogue is tiny, so the planner picks a sequential scan even when a trigram index applies. A check that says "no scan" would then fail for the wrong reason. A check that says "scan" would pass without testing anything. So the data-driven test first fills BM_SP with 20000 goods through a recursive CTE, using codes built with 'X', 'Q' and '88' that none of the tested texts should match. It also gives each of those goods a KC_KCDTB row, so the stock join works over a realistic size. Before explaining, the server branch runs "analyze" on both tables so the planner's statistics reflect the bulk. Both statements run on either engine, so I don't need a second copy for the file.

I considered turning sequential scans off for the session instead. That would make the planner prefer any usable index. But it tests a forced choice rather than the one the planner makes in practice. A catalogue large enough that an index is really worth it is closer to how the shop runs. The lookup's own server branch is also going away, replaced by "the planner finds its indexes by the LIKE itself". That makes it more important to check what the planner actually does with the bare LIKE.

The stock condition now compares the goods' BM instead of the stock row's SPBM. All three columns then belong to BM_SP, where the trigram indexes sit. A condition on SPBM would have left the planner without an index on the stock side. The data-driven rows for stock are what should catch a regression there.

Other steps need engine-neutral forms. The replacing insert becomes a delete followed by an insert on the server, and the file keeps its "insert or replace". The old-database test drops the index through `GoodsLookup::dropIndex` and sets the version through `setSchemaVersion` rather than dropping SQLite triggers and writing the pragma. I still need to check that both helpers handle the server correctly: dropping the trigram indexes there and storing the version wherever the server keeps it. `compactKeepsTheIndexRight` is about the file's full-text table following rows by rowid. The server's indexes follow the rows themselves, so I skip it there with `TestHome::onServer()`.

The tests should pin down several things on the server. Rows expected not to scan show no "Seq Scan" for either the goods or the stock statement. Rows expected to scan do show one. The existing found-goods checks still return the same codes after renames, updates and the delete-then-insert on both engines. The old-database test should still see the plain LIKE find the goods before the index is rebuilt on open.